The online multiplayer test fixture has its own copy of the virtual-display setup and teardown: it skips when Xvfb is missing, creates a temp directory, starts a display, and cleans both up. Other display-based tests need the same routine. The fixture should reuse one shared definition so the copies cannot drift apart.

Today `Online` derives from `::testing::Test` and sets itself up by hand. `SetUp` skips with "Xvfb is not installed" when `VirtualDisplay::Available()` is false. Otherwise it fills `dir_` from `TestDir()`, constructs a `VirtualDisplay`, and asserts the display name is not empty. `TearDown` resets the display and removes the directory. `Play` and the headless replay helper only read `dir_` and `display_`. I plan to derive `Online` from a shared `DisplayTest` base and drop the local members and overrides. I am not keeping the overrides and calling up into the base, because that would leave the duplication in place.

This only works if `DisplayTest` exposes `dir_` and `display_` as protected members with those names and types, and gives the same skip, assert and cleanup behaviour, including the empty-`dir_` guard. I still need to check that, and check where it is defined and included. The existing online tests should pass unchanged and still skip on machines without Xvfb.